When several desks change the same records at the same moment, one desk's change fails with an error even though nothing is wrong with it. The losing change should be retried a few times and saved. If it still cannot be saved, the user should be told plainly that nothing was stored and that they can simply try again.

Right now, when the query in OpenQuery fails, it only returns Recordset::fromError with the query's last error. That covers both the run of the select and an error that appears while the rows are being read. The write path, meaning Execute and Transaction::commit, is getting a hook that records whether a failure was a lost race with another desk. The retry loop wrapped around a whole transaction reads that record to decide whether to run the work again. A select inside that transaction can lose the race too, for example when the database is locked or a serialization conflict occurs. If OpenQuery stays silent, the loop sees a plain failure and reports it instead of retrying.

So in both error branches of OpenQuery I call noteFailure with query.lastError() just before returning the error recordset. I do this rather than having each caller inspect the error, because callers only pass on the recordset. The classification stays in DbMessage::isLostRace, and the flag is reset at the start of each attempt. A test should make a read inside inTransaction fail as a lost race and check that the work runs again.